Today `_long_codes(keys, missing)` only takes int64 keys. Any other array is cast to int64, so an object-dtype column of instruments (arbitrary Python objects) cannot be factorised natively. The Python side then has to fall back to something slower. I want `_long_codes` to accept an object array and code the rows by object identity. The codes of such keys need not follow any particular order. When nearly every row holds an object of its own, a hash-based grouping gives little benefit, so the call should return None in that case rather than doing a full sort. The caller can then take its own path.

At present `codes` in the long-panel bindings converts `args[0]` with `as_array` to a C-contiguous NPY_INT64 array. It checks that the array is one-dimensional and checks the optional bool `missing`. It allocates an int32 output when `n` fits in int32 and int64 otherwise, then calls `long_rows::factorise`, possibly with the interpreter released once `n` reaches `release_threshold`. `factorise` builds a hash table per part of the rows. If a part's table doesn't finish (too many distinct keys), it falls back to `factorise_by_sort` over all rows. The result is always a vector of first rows, which gets copied into a second int64 array.

An object array cannot go through that int64 cast in any meaningful way. Objects have no native ordering, but what the caller needs is grouping by identity, and the pointers are 64-bit integers that the existing hash path already handles. So when `args[0]` is an ndarray of NPY_OBJECT type, I keep it as NPY_OBJECT. While the GIL is still held, I copy each `PyObject*` into a local `identities` vector as an int64 via `uintptr_t`, and point the span `k` at that vector. The references are never followed, and the copy is made before `maybe_detached` may drop the GIL. Releasing the GIL is therefore fine, because the factorisation only sees integers. The codes come out ordered by address, which is meaningless, so the docs will say "in no particular order".

The sort fallback is where identities differ from real keys. Sorting addresses gives no useful order. When almost every object is distinct, the caller is probably better off with its own strategy than with a native sort of pointers. So I need `factorise` to be able to decline. I'm giving it an `or_sort` flag and an `std::optional` return: with `or_sort` false it returns `std::nullopt` where it would have sorted, and the codes are left undefined. Integer keys pass `!objects`, i.e. true, so their behaviour is unchanged. In `codes`, `first` becomes an optional. If it is empty I return None before allocating `rows`, and the half-written `out` is simply dropped by its Ref.

Other pieces must change along with this. The two explicit instantiations and the header declaration need the new signature, and the header comment should describe the decline case (more than an eighth of a part's rows distinct). The method docstring in the method table and the comment beside the `codes` declaration should mention objects and None. Any other caller of `factorise` probably needs updating too, which still needs a look. A list passed as keys is not an ndarray, so it still goes down the int64 path. An object array is only detected when it is already an ndarray.

Tests should cover several cases. Object keys with repeats should give equal codes for the same object and distinct codes for different objects. First rows should match the earliest occurrence, and `missing` should still produce -1. An object array where every element is distinct and large enough to overflow the part tables should return None. Int64 keys with nearly all distinct values must still return codes via the sort path.